The running list owner takes requests from other instances over a local socket, using the toolkit's IPC layer. A peer that connects and then stalls or vanishes part way can leave a read waiting on the GUI thread for up to ten minutes. That blocks quitting. A half-finished poke can also raise an assertion dialog. The current defence scans open descriptors on a timer and cuts idle peers off, which is fragile. The link should take requests without ever tying up the GUI or shutdown, bound the time any one peer can hold it, and remove only its own socket file.

Today the server is a wxServer subclass. NGSvConnection objects are created in OnAcceptConnection and pass each poke's item to QueueRequest. Every read goes through the toolkit's own wait, which keeps the event loop running, so a silent peer pins that wait on the stack. To cope, PeerWatch fires every 2000 ms. It walks /proc/self/fd to find sockets whose local address is our socket path. It skips those with unread bytes and shuts down any that have been idle past kPeerLimit. Stop does the same to every peer still in its handshake. It reports whether any were cut, so that LinkServerRelease defers deletion through ScheduleForDestruction. There is also a GetBufferAtLeast(64) call to avoid the assertion on a truncated poke. Each of these patches one symptom of reading peers on the GUI thread with no limit of our own.

I want to take the link off the toolkit entirely. I'll run a Boost.Asio io_context on its own thread with a Unix stream acceptor. Each peer becomes a small object that reads a four-byte length header and then a body of that size. It decodes the body as a request, checks the topic, pushes the item converted from UTF-8 into the queue, calls notify, writes a short reply and closes. A single steady_timer set to kReadLimit covers the whole exchange, so a silent peer or one that sends slowly is closed by the timer. That replaces the descriptor scanning. Stopping is simple: stop the context and join the thread. The object can then be deleted directly with no deferred destruction. I'll cap concurrent peers with an atomic count against kMaxPeers; connections over the cap are just dropped. If accept fails with anything but an abort, for example when we run out of descriptors, I'll retry after 100 ms rather than spin.

Lifetimes need care. Peers hold a reference to the notify function and to the peer counter. Handlers left in the context are destroyed when the context goes, and that runs Peer destructors which decrement the counter. So m_notify and m_peers must be declared before m_context in Impl, so they outlive it. The socket file is unlinked on Stop only if its device and inode still match what lstat gave after bind. Before binding, Listen unlinks any stale file. That is only right if the caller already holds whatever lock says nobody else serves this list, and I need to check the callers for that. A header whose length fails to decode, or a request with the wrong topic, closes the peer without pushing anything.

One thing changes in kind: the queue push and notify now run on the server thread, not the GUI thread. RequestQueue::Push probably needs to be thread-safe, and notify should only post to the GUI. I'll need to look at both.

Other code moves with this. StartLinkServer's probe by connecting as a client goes away, and the entry point becomes LinkServer::Listen, which returns null on failure, plus Stop. The client becomes a plain poll-based sender with a deadline that speaks the same framing. Callers in the command line and the menu frame stop building TolvaneClient probes and ask the list about ownership and delivery instead. That includes reporting a timed-out owner and setting an exit status, and LinkServiceName and LinkSocketPath callers need a look.

Tests should pin down several things. A valid request is pushed once, notify fires, and the reply arrives. A peer that sends only a header, or nothing, is closed once kReadLimit passes without blocking anything else. A bad length or the wrong topic pushes nothing. Peers beyond kMaxPeers are refused. Stop returns promptly while peers are connected. The socket file is removed only while its inode is still ours, and a stale file does not stop Listen.